Every screen builds its top decorations by hand: the title banner, then the coloured bar, each placed with its own row and column span. The order and rows get repeated in each form and can drift. Every screen should get the same banner-over-bar header in one consistent way, in both grid and vertical layouts.

Right now the header exposes two separate factories, makeBar and makeTitleBanner. Each screen calls both and places the results itself. frmSearch puts them in rows 0 and 1 of a QGridLayout. frmGenerator does the same but spans two columns. WizardStep adds them in sequence to a QVBoxLayout. The comment even lists the bar first while every caller puts the banner on top. Nothing enforces the order, the rows or the span, so each form can get them wrong. I'll replace both factories with a single addDecorations that builds and inserts them. One overload takes a QGridLayout and a column count defaulting to 1, filling rows 0 and 1. The other takes a QBoxLayout and appends them in order. A single grid-only helper wouldn't fit WizardStep, and returning a container widget would change the layout structure, so I'll use two overloads.

The forward declaration of QLabel goes away in favour of QBoxLayout and QGridLayout. All three callers switch over, and any other screen still calling the old factories needs a look, because those names stop being declared here. Callers must keep starting their own rows at 2 in grids. A test should check that the banner sits above the bar, at rows 0 and 1, and spans the requested columns.